When a batch run writes movies into a folder that ignores case or folds Unicode forms, two different planned names (A.swf and a.swf) can be one file, so a later movie silently overwrites an earlier one. A name that was free at planning can also be taken before the commit, and that file is replaced too. A movie should take its name only if it was meant to replace what is there or the name is still free. Otherwise the run should report the failure instead of destroying a file.

Today CommitMovie unhides the temporary movie and always calls RenameReplacing to move it onto moviePath. If the rename fails, it discards the temporary file. That unconditional replace is the cause. The run plans names as strings, but the file system compares them its own way, so whatever sits at the target is overwritten. I want CommitMovie to take an ExistingFile choice. With kReplace it keeps the current behaviour. With kKeep it calls RenameIfFree, which refuses a taken name, in one step where the file system can refuse to replace and by looking the name up first where it cannot. Looking the name up in CommitMovie and then renaming would leave a gap between the check and the move, so I put the no-replace logic in the platform layer.

The header default of kReplace keeps existing callers unchanged. TemporaryMovie::Commit passes the choice through, and the run picks kKeep when the planned movie did not exist. On failure the temporary file is still discarded. A test should check that a taken name is left alone, that the source file stays put, and that the move succeeds once the name is free.